Saving a file whose path leads to a FIFO, a device or some other non-regular file currently swaps a new regular file in its place. That breaks whatever relies on the special file. A save should refuse such a target, leave it exactly as it is, and report the reason clearly in both the English and the Chinese messages.

Today the POSIX FindTarget in DiskFileWriteSteps follows symlinks with symlink_status until it reaches something that is not a link. It then fills WriteTarget with the path, whether the target exists, whether it is hard-linked, and whether it is read-only. It does look at regular, but only to decide whether to ask for hard_link_count; the value itself is never kept. So WriteWholeFile cannot tell a FIFO from an ordinary file, and it goes on to write a copy and replace the target. I'll add a Regular field to WriteTarget, placed right after the exists flag. A not-found target counts as regular, since writing a new file there is fine. The Windows FindTarget fills the same field from fs::status.

The check goes in WriteWholeFile right after FindTarget and before the read-only test, and it fails with a new NotRegular step that carries no error code. That means the English WriteFailureText should append a system message only when Error is set, instead of special-casing NoFileName. The Chinese SaveFailureReason handles NotRegular the same way it handles ReadOnly, since both are refusals made before anything changes. A test makes a FIFO with mkfifo, then asserts that the save fails with NotRegular, that the path is still a FIFO, and that no stray files are left in the folder.